The main panel has no global output gain, dry/wet mix, scale, look-ahead or RMS controls. Those parameters exist, but a user can only reach them through host automation. Knobs and compact sliders for them should sit on the panel, wired to their parameters like the existing switches, so that each drag is one undoable gesture.

Redrawing the panel while the curves animate is also too costly on the message thread. The background picture is drawn stretched on every curve frame, and that costs more than the curves themselves. It should be drawn much more cheaply.

Today the main panel only declares toggle buttons with button attachments, the structure combobox, the preset box, the band panels and the settings overlay. It has no slider members, so the "scale", "output_gain", "globalMix", "dyn_lookahead" and "dyn_rms" parameters have no editor control. I am adding two kinds of control. Output gain and mix become `TwoValueRotarySlider` knobs. Scale, look-ahead and RMS become `CompactLinearSlider`s. All five share one `OwnedArray` of `SliderAttachment`s, alongside the existing `buttonAttachments` and `boxAttachments`. Accessors like the existing `getInfoButton` and `getCollisionButton` let the editor tests reach the sliders directly.

Declaration order matters here. The constructor initialises the look-ahead and RMS sliders right after `uiSettingPanel` and before `tooltipLAF`. It initialises scale, output gain and mix after `collisionButton` and before `structureBox`. I am placing the members in that same order so the initialiser list matches and the compiler does not warn about reordering. `sliderAttachments` is declared after every slider it attaches to, so it is destroyed first. That way no attachment outlives its slider. The two dynamics sliders sit well before the attachment array, which keeps this true for them as well.

For the frame cost, the background picture is currently rescaled each time the panel paints. I will keep a `juce::Image` resampled once to the panel's pixel size, together with a pointer to the source image it was built from. The cache is rebuilt only when that source pointer changes or the pixel size no longer matches. A per-frame draw then becomes a plain blit. Comparing the source pointer is cheaper than comparing image contents. It should also catch a theme or setting that swaps the picture. A scale change alters the pixel size, so the rebuild has to key on size too. Otherwise the cache would be blurry or offset after a resize.

Alongside this, the editor becomes opaque and fills only the rounding strip that the scaled main panel may leave uncovered. It also stores the window size only while it is showing, because a host that hides or detaches the window may squeeze it on the way out. Tests should check three things. Dragging each new slider moves its parameter in exactly one gesture. Taking the editor off the desktop and squeezing it leaves the stored size alone. A second editor then reopens at the size the user left.